Today `vdtool teletext --device` always reads the first capture device that has a bulk pin. On a machine with more than one card, often two of the same model, there is no way to read teletext from the other one. The user should be able to name the card after `--device`, either as an index from `vdtool device list` or as a /dev/video node. When the name matches no card, the command should fail with a clear message. Without a name, the command should behave exactly as it does now. The help text should explain the new form.

RunDevice currently checks that the needed elements are present. It then calls IR_Init with the remote callback, and the library itself finds the first capture device with a bulk pin. The command has no say in which card that is. The teletext file cannot pass a card to IR_Init, so what it can do is make sure the library's own search lands on the chosen card. The shared helper in tuner_device does that: ChosenDevice resolves the choice against the enumerator's video inputs and calls SetBulkCard on the match. So RunDevice only needs to call it when DeviceChosen is true, before IR_Init. If it returns false, RunDevice prints "vdtool: teletext: " plus the reason and returns 1. The card value it fills in is not used here; the call matters for its side effect on the enumerator.

Teletext differs from the other commands that open a card. Its `--device` already means "read the device, not a file". The top-level TakeDeviceChoice therefore keeps the `--device` flag for teletext and removes only the following index or /dev path. A bare `--device` with nothing after it still works as before. When no card is named, DeviceChosen is false and nothing changes. An index counts only when it has at most three digits and is within the list's range; anything else gets the "names no video capture device" message. How the library's search treats a chosen card that has no bulk pin still needs a look. I expect it to end at the existing "no capture device with a bulk pin" error.

The usage line and the paragraph under it need to describe the optional N or /dev/videoX after `--device`. A test should check that `--device 1` on a two-card machine reads the second card, that an out-of-range index exits with status 1 and the teletext-prefixed message, and that `--device` alone and the FILE mode behave as before.